The desktop start-up tests and the command-line tests each carry their own copy of the code that starts a child process. That code opens the output files or a closed pipe, resets SIGPIPE, waits with a 60-second limit and turns the wait status into an exit code. The copies have already drifted: one starts a new session and one does not. I want a single shared way for the test helpers to run a child to its end, so that fixes to timeouts, signal handling and output capture land once. Every existing test should behave exactly as it does today.

Today `run` in the desktop start-up tests builds argv and envp by hand and starts the program with posix_spawn. Its file actions point standard input at /dev/null. Standard output goes either to `child.out` in the temp dir or, when `closedOutput` is set, to the write end of a pipe whose two ends the parent closes straight after spawning. Standard error goes either to its own `child.err` or is duplicated onto descriptor 1. It asks for SIGPIPE to be reset to default in the child. It then polls `waitpid` with WNOHANG every 20 ms, sends SIGKILL past a 60-second deadline, and maps the status to `WEXITSTATUS` or `128 + WTERMSIG`. Afterwards it reads the files back through a stringstream.

The command-line helper in `CliSetup::run` and `runIntoClosedPipe` repeats almost the same sequence. One real difference is that `CliSetup::run` sets POSIX_SPAWN_SETSID so the child has no controlling terminal. Two copies of fiddly spawn-and-wait code are the problem. A change to the deadline, the SIGPIPE reset or the status decoding has to be made twice, and it is easy to miss one.

So I am moving both callers onto one shared helper, `run_to_end.h`. It offers a `ChildRun` description (argv, environment, optional `outPath` and `errPath`, a `newSession` switch) and a `runToEnd` that returns a `ChildEnd` with the exit code. I prefer this to pulling the CLI helper's private `pointers`/`exitCode`/`readFile` functions out for the desktop tests to share. That approach would still leave each caller writing its own posix_spawn file actions, which is exactly where the copies differ. A declarative description keeps the differences visible as fields: the CLI sets `newSession = true`, and the desktop tests do not.

In `run`, the three modes map onto those fields. A normal run sets `outPath` to `child.out`. `apart` additionally sets `errPath` to `child.err`. `closedOutput` leaves `outPath` empty. That mapping relies on how `runToEnd` reads an empty path, and I still need to confirm it. An empty `outPath` should mean a pipe whose reading end is already closed, so the child's first write fails with SIGPIPE or EPIPE rather than landing in a file. An empty `errPath` should mean standard error follows standard output, because callers without `apart` expect both streams in `out`. I also need to check that the helper keeps standard input on /dev/null, resets SIGPIPE to default even for the non-pipe case, and keeps the 60-second kill. The comment above `run` still promises that limit, and the desktop fatal-path tests likely depend on the default SIGPIPE disposition.

With the spawn code gone, fcntl.h, signal.h, spawn.h, sys/wait.h and unistd.h are no longer needed here. I add a small `readText` that reads a whole file through istreambuf iterators, replacing the two stringstream blocks. It returns an empty string if the file is missing, just as the current code effectively does. The CLI helper gets the same treatment. `runIntoClosedPipe` should keep its "as a shell would start it" SIGPIPE behaviour through the helper and no longer needs its own pipe2 call.

No new test is strictly required, because the existing start-up and CLI tests exercise every mode. What they must keep pinning down is this: the exit code for a normal exit and for death by signal (128 plus the signal number); merged output when `apart` is false; separate error text when it is true; and the closed-output fatal path, which returns only a code and no text. The CLI tests should still show that a password prompt cannot reach a terminal in the new session.